The tag CSV parsing, text decoding, console configuration and tag registration code lives inside the KestraneConsole component, under its namespace. The Kestrane Qt GUI imports tag CSV files, so it has to reach into the console's headers and namespace to do it. That couples the GUI to the console app. I want this shared code to become its own configuration library that both programs depend on, with no change to how the GUI imports tags.

Right now MainWidget::import_tags_from_csv includes KestraneConsole/tag_csv.h. It calls kestrane_console::load_tag_csv_file, walks kestrane_console::TagEntry values, and catches kestrane_console::TagCsvColumnsError to tell the user that the FullTagName or Description column is missing. The logic is right. The cost is that the GUI now depends on an executable's internals, even though these pieces have nothing console-specific about them. I am moving tag_csv, text_codec, iconv_decoder, console_config and tag_registration into a config directory under a kestrane_config namespace. I am not leaving a compatibility alias in kestrane_console, because that would keep the coupling alive in name. The console keeps its own kestrane_console namespace and pulls in ConsoleConfig, ConnectFunc and TagEntry through using-declarations.

In this file the only changes are the include path and the four qualified names. The empty-tags warning, the tidewell::get_tag lookup, the lock and the table fill stay exactly as they are. Because TagCsvColumnsError moves too, its catch must be renamed along with everything else. If it were missed, the GUI would not compile, because no kestrane_console::TagCsvColumnsError would remain. The unit tests for these modules and the parsing benchmark also move and switch namespaces. The build files probably need a new library target that both executables link against, and that still needs a look. The existing CSV tests should keep passing unchanged apart from the namespace, which is the check that the behaviour is the same.